The tests for the embedded front-end assets only check that whatever the build happened to hold decodes. An empty or partial bundle, a stray extra file, or pages built with different settings than the program would still pass. I want the tests to pin down the program's own asset set. It should hold exactly the pages' files, named the way the front end's build names them, with the expected script hashes. The main page's contact link should carry the program's configured contact address. Then a broken front-end build fails the tests and does not ship.

Today the test over compiled_asset_set() walks provider.list() and checks that each stored stream decodes, and nothing more. Its comment admits it takes whatever the front end's build held. So an empty set passes, and so does a set missing flyout.html or carrying a leftover bundle from an earlier build. Pages built against another contact address also pass. The empty-set case is already covered separately, and it serves nothing, which makes the gap in the compiled case more telling.

I'll add a test that describes the seven expected files as prefix and suffix pairs. The two HTML pages match exactly. The hashed assets take the forms "/assets/main-*.js", "/assets/flyout-*.js", "/assets/status-*.js", "/assets/status-*.css" and "/assets/app_icon-*.png". Each must match exactly one key. A hashed match needs a non-empty middle and no further '/' after the prefix, so a nested path can't satisfy it. I count matches instead of using find so that duplicates show up. The total key count must equal the number of expected entries, which rules out extras. script_hashes("/index.html") must have size 3. The hashes aren't pinned to exact file names because the build picks them. Status has two entries, one js and one css, and each is counted on its own.

A second test decodes "/index.html" and looks for href="mailto:…" built with fmt::format from BRIVON_CONTACT_EMAIL. That shows the pages were built with the program's own settings. The test file probably needs includes for fmt and <algorithm> if they aren't there already, and the macro has to reach the test target. That needs a look in the build files. I'll keep the decode test and reword its comment.